When a module fails to load, the loader reports only the first problem it finds, such as an undeclared name under Option Explicit or a call to something nothing defines. A user fixing a macro has to run it again and again to find each one. The parser already lists every refused line at once, and loading should do the same: every refusal, ordered by place in the text, each name only once, with the usual cap. Also, a call to a real VBA function the dialect lacks (Hex, Rnd, DateAdd…) should say exactly that, using VBA's spelling, rather than "not defined".

Today the loader keeps a single `load_error_` and `load_error_at_`. In `resolve`, the Option Explicit check fires only while `load_error_` is empty. The `refuse` lambda in `check_calls` also returns early once a message is set. So the first refusal wins and every later one is dropped. The parser now returns one message for a refused module: the first refusal's text, then each further refused line as "line N: text", up to `parser::kMaxRefusals`. After the parser accepts a module, the loader is the next place a user hits a wall, and it still shows one problem at a time.

I'll route both places through one `note_refusal(message, at)` and keep a vector of `parser::Refusal` on the Loader. I won't build a separate formatter. `parser::join_refusals` already produces the parser's format from refusals and the program text, so loader messages will read the same as syntax errors. The first refusal still goes into `load_error_` and `load_error_at_`, which means a module with exactly one refusal gives the same bare message it gives now. Only when more than one is noted does `load` sort them and replace `load_error_` with the joined text. I use a stable sort on `at` because refusals arrive in the order procedures are checked, not the order of the text, and ties should keep the order they were found. After sorting, `load_error_at_` becomes the place of the earliest refusal.

There are some edge cases. A name used many times would otherwise flood the list, so `note_refusal` drops any message equal to one already noted. Since the message carries the name, this reports the name at its first use. The list stops growing at `kMaxRefusals`, matching the parser. Other code may still set `load_error_` directly, sometimes with no place (UINT32_MAX). If `load_error_` is already set while the refusal list is empty, a refusal came from elsewhere. I let that message stand alone rather than join it with placed ones, because it has no line to print.

For the second need, I'll add a table of VBA built-ins the dialect does not have, spelled as VBA spells them, and a `not_defined(name)` helper. Identifiers reach the loader lower-cased, so the comparison lowers the table character with `| 0x20`. That is valid only because every entry is letters. The message then names the function in its proper case, such as "Hex is a VBA built-in function that this dialect lacks". Any other name still gets `vm::kSubNotDefined`. I apply this only in `check_calls`, where an unknown call is refused. The Option Explicit path keeps `kNotDefined`.

The Loader header needs `refusals_`, the `note_refusal` declaration, and the include of the parser header for `Refusal`. The parser header has to export `kMaxRefusals`, `Refusal` and `join_refusals`. The dedup is per message text, so the same name refused by both `resolve` and `check_calls` under different messages would appear twice. That is probably rare and it is honest, but it is worth a look.

Tests should pin down several things. A module with two undefined calls on different lines yields one message listing both in line order. Repeated uses of one undefined name appear once. A single refusal keeps its old wording and position. Exceeding the cap truncates the list. An undeclared variable and an undefined call in different procedures are sorted by text, not by discovery order. A call like `rnd()` or `HEX(5)` reports the VBA-spelled built-in message.